The drawing code for a chart line finds where the line changes pixel row by scanning the sample values, skipping whole blocks whose extreme values land on one row. That scanning lives only as local lambdas inside the envelope routine, together with the value-to-row conversion. Nothing else in the class can reuse it, and it cannot be checked apart from a full envelope pass. I want the row conversion and these scans available to the rest of the line class as ordinary members. What gets drawn must stay exactly the same, so this is a restructuring with no visible change.

Right now ChartLine::envelope defines several closures before it builds its polyline. One is rowOf, which truncates baseline minus yScale times the value through DMMChart::truncPixel. Another is blockRows, which maps a block's m_blockMax and m_blockMin to a top and bottom row. The last three are the scans firstRowChange, lastRowChange and firstOnRow. Each scan walks an index range and jumps a whole block when the block's rows make it irrelevant. Otherwise it tests single finite values. The rest of envelope calls these closures by name.

What I need is for these scans to stop belonging to envelope. They depend only on the stored values, the block extremes and the mapping in PixelMap, not on anything local to the drawing. So they fit as const members of ChartLine that take the PixelMap as a parameter. The row conversion is a property of the mapping, so it goes on PixelMap itself as a const rowOf, declared in the struct in the header. blockRows, firstRowChangeIn, lastRowChangeIn and firstOnRowIn go in the private section. Each scan gets the contract that used to sit above its closure: to + 1 or from - 1, and for firstOnRowIn now also to when nothing is found.

I considered deleting the closures in envelope and calling the members directly at every use. That touches every call site in a long function whose correctness rests on the vertex rules in its comment. Instead I keep the closure names and make each one a one-line forward to its member, with rowOf forwarding to map.rowOf. The polyline and column logic then stays textually the same, and any difference in output can only come from the moved bodies. The general explanation of monotonic rows and block skipping moves from envelope's comment to the helpers, since that is where it now applies. envelope's comment keeps just the list of kept vertices and the note about non-finite points.

The moved bodies must keep their bounds exactly. The forward scan skips only when startsBlock(m) holds and m + BlockSize - 1 <= to, so that a partial block at either end is scanned value by value. The backward scan uses startsBlock(m + 1) and m - BlockSize + 1 >= from, taking the block index from m >> BlockShift. A block counts as empty of finite values when top > bottom, and every scan skips such a block. The row-change scans also skip a block whose top and bottom both equal the row. firstOnRowIn skips a block when the highest or lowest row, whichever is asked for, is not the target. Its fallback return is to, not to + 1, and callers depend on that difference. Single values that are not finite are never returned.

Beyond the header declarations, I should check whether anything else relied on the closures capturing locals. The old closures read value from envelope's scope, so the members now take their own pointer from m_values.constData(). Whether envelope still needs its own value for other work needs a look once the closures shrink. Any unused local should go, so no warnings appear.

A test should compare each member with a plain brute-force scan over finite values. It should use ranges that start and end in the middle of blocks, that cover whole blocks exactly, and that include all-NaN blocks and blocks whose values fall on a single row. Both values of the highest flag need checking. So do the empty-result returns: to + 1, from - 1, and to for firstOnRowIn. A rendering check that the envelope vertices match those from before would pin down that the drawing is unchanged.